The editor struct has become one flat bag of fields. The layout model, placing, pointer-cycle state, pick masks, pictures, window, folder and start-up answers all sit side by side. Every procedure takes the whole editor even when it uses one or two of those fields. That makes it hard to tell what a procedure can touch, and hard to test pieces alone. I want the editor split into its natural parts. Procedures in the picking code should take only the part they need, and take the whole editor only where they truly work across parts.

In the picking file today, the pick masks are built lazily inside masks(ed). It pulls ed.masks and ed.pictures off the editor and reads either a fresh stream picture or a kept one for each element's picture and overlay. element_shows_at and under read ed.places and ed.model. element_at reads ed.cycle. took_element and pointer_at take the whole editor, yet all they touch is the press cycle. That is the problem in small: the signatures claim access to everything and use almost nothing.

The state header is being regrouped into plain structs. These are a design part holding model, history, saved values and places, and an input part holding pointer, keys, drag, held buttons, the entry and picking. Beside them sit window, pictures, files, clock, codes and the run. So here I move the cycle and the masks under input, and model and places under design. took_element and pointer_at then take input_state alone, and their header declarations change to match. masks takes the mask cache and the picture store directly. It never needed anything else, and this keeps it usable without a full editor. element_shows_at, element_at and under keep taking the editor, because they read across design, input and pictures together. Splitting their arguments further would only push the assembly onto every caller. That follows the rule the header states: a procedure that works across parts takes the editor.

The behaviour must not move. The lazy made flag still guards mask building. Stream pictures are still freed after masking, and only when non-null. The cycle still resets on any motion away from the last press point, and element_at still falls back to the first element when the last one taken is no longer under the pointer. The mask cache keeps its home in input rather than in pictures, since it belongs with picking.

Every caller of took_element and pointer_at now has to pass ed.input, probably in the event-handling file, which is already being reworked to pass parts. That needs a look. Tests should pin the press cycle. Repeated presses at one point step through the overlapping elements and wrap. A motion to a new point makes the next press start at the top again. Masks-based hits and the fallback to bounding boxes should give the same answers as before.